In our tests, some `if` statements guard a single gtest `EXPECT_EQ` on the same line with no braces. This is fragile under gtest's macro expansion and triggers dangling-else warnings on some compilers. It also breaks the brace style used elsewhere in the tests. These checks should be brace-wrapped so they read clearly and compile cleanly.

In the PrintCommand test `VariantDiffersFromTheWriterOnlyWhereItShould`, the loop over the settings lines has a bare `if (i != 3) EXPECT_EQ(...) << "line " << i + 1;`. `EXPECT_EQ` expands to a switch/if/else construct internally. Placing it as the unbraced body of an `if` can draw dangling-else warnings, and with warnings-as-errors the build would fail. The reader row-case helper has the same pattern, guarding its `sendRow` check. The logic is correct: line index 3 is deliberately skipped. Only the form is at issue.

The fix is to wrap the body in braces. I will keep the condition and the streamed message unchanged. I considered rewriting the loop to skip index 3 with `continue`, but bracing is the smallest change and matches how the sibling helper gets fixed. The test's behaviour stays the same, so no new test is needed. What should hold is that the build stays free of these warnings and the assertions still compare every settings line except the fourth.